When a page is opened, its preview copy, and the page itself once saved back, get an extra CR LF added even though the page already ends with a line end. Opening and saving a page unchanged should keep it byte for byte, however many times it is saved.

Right now the test for opening a page expects the preview copy to be the file's bytes plus "\r\n". It also expects one Save to write back the same, one CR LF longer. So every open and save round trip grows the page, and each further Save probably adds yet another line end. The page in this test already ends with CR LF, so nothing needs adding. I want a line end appended only when the text does not already end with one. That keeps hand-written pages intact and leaves a page without a final line end handled as before, which still needs a look in the save path.

The other tests change along with this. The kill-recovery cases now use pages that end with a line end, so that a save adds none. This test should pin down that the preview equals the opened bytes exactly. It should also click Save three times in a loop, checking after each click that the file on disk equals the original bytes and reporting the round on failure, so repeated saves cannot creep.